The favourites tabs for UT99, UT2004 and UT3 do nothing with their files yet. At start-up the favourite server fields stay empty even when the favourites files sit next to the program. The "Save Changes" buttons on those tabs do nothing. Users should find their saved favourites filled in when the window opens. Saving should run the usual progress bar, write the game's file in the program's folder, and then say whether the changes were saved, with the matching sound. Until this works, favourites cannot be kept from one session to the next.

Right now Form_Load shows the window, puts the focus in the host field, and stops. A comment marks where the favourites files should be read, in the order UT99, then UT3, then UT2004. connectHandlers only wires the query tabs, taking button and timer names from query::kQueryTabs. The save buttons and their timers have no handlers. progressTick takes a member-function pointer and calls it on the last tick. That is enough for a lookup, but a save also has to carry a result, an error or nothing, into a confirmation step that runs after the bar is emptied.

I'll follow the shape the query tabs already use. A constexpr handler table, indexed by favourites::SaveTabId, gives each tab a click, a tick and a writer. The tab metadata (button, timer, bar, dialog name, slot table) comes from favourites::kSaveTabs. Writing a separate handler by hand for each tab would be simpler to read, but it would copy the same logic three times. So the VB-style entry points (cmdSaveChanges_Click, Timer2_Timer, lookup2 and so on) stay as thin wrappers over readFavourites, writeFavourites and saveTick.

progressTick will take std::function work plus an optional after callback. That lets a save capture its error by reference and pass it to confirmSave once the timer is stopped and the bar is reset. queryTick then wraps its member pointer in a lambda. The Handler alias goes away.

For reading, I keep the IniFile and GetIni pattern, pointing IniFile at each file in turn in the UT99, UT3, UT2004 order. readFavourites sets every field, even when its key is missing, so no field keeps stale text. File paths are built from m_platform.programDirectory, not the working folder, so a launch from somewhere else still finds the files. Writing builds the content through favourites::fileContent and hands it to m_platform.files.replace. That returns an optional error string, and the error becomes the tooltip on the "NOT Saved" message.

The confirmation shows the tab's alert dialog without blocking, using cmdOK2 and not cmdOK. For that I keep QPointer handles to the two alerts. A dialog that is closed but not yet deleted counts as gone, and an open one is just raised. The dialog's close callback should hand focus back to the password field only when that field is visible. The alerts are top-level windows, so the new destructor deletes them. buildControls keeps m_pixelsPerTwip so the dialogs can be sized the same way as the main window.

There are edge cases in the fields themselves. A favourite loads as at most 254 characters, and a line break would split its line in the file. So guardFavouriteFields sets a max length from favourites::kMaxValueLength on every slot field. It also strips line breaks on textChanged and clamps the cursor to the new length. Pasted multi-line text then cannot break the file.

Tests should pin down the file format: a [SERVER] header, every key in order, CRLF line ends, and the odd UT2004 key ServerIP5 fed from ServerIp045. They should also check a round trip for awkward values: blanks, "=", bracketed text, non-Latin-1 text and a 254-character string. For the window, they should check that the alerts open frameless and non-modal at the expected spot, that both can be open at once, and that the right OK button is visible.